The about window opened through the program interface's showAbout blocks the caller until the user closes it. Callers need showAbout to return immediately while the window stays modal, and a second call should bring the open window forward instead of opening another.

Today showAbout opens Form_Intro modally and waits until it is closed. The test for it has to click the image from a timer just to get control back. I want showAbout to open the modal window and return at once. If an intro window is already open, a second call should only raise it. That keeps program-interface callers from sitting inside a nested wait. The test becomes showAboutAnswersAtOnce. It calls showAbout twice and expects exactly one Form_Intro, which is modal. It then clicks Image1 and waits with QTRY_VERIFY until the window is gone.

Since calls into the host no longer wait, I am reviewing the related ProgramHost tests too. In signalDuringRefusedVoteEndsOnce, the unloadRequested handler is connected with the test object as context, so the connection probably outlives the test function. I am dropping the cached Form_ControlCenter reference. The handler, the spy and the outer Form_Unload call will each go through m_w->w(), so the lambda no longer leans on that stack reference. The test still pins down one vote and one unloaded signal. The nested Form_Unload(false) must still return false while the outer unload completes.